A LAMMPS chunk output file that the simulation is still writing can only be counted once, when it is opened. Records that arrive later never become visible unless the file is reopened. It should be possible to count the file again while it grows and pick up each newly complete record. Records already counted must stay counted. A change to the column header must be reported clearly, so live monitoring of a running simulation works.

Right now the constructor builds the chunk file index once. From it, it derives recoffsets, steps_ and maxrec inline, and nothing ever updates them again. The CFD reader is getting a refresh override that lists subdomain files again, and the header for LAMMPS_RawData is declaring refresh() too. So this class needs a way to re-derive its per-record state from a newer index. I will pull the index-dependent bookkeeping into a private take_index that both the constructor and refresh() call. That means steps_ has to be cleared before refilling, or a second call would duplicate the steps. plotfreq and grid stay computed once in the constructor.

refresh() rescans with chunk_file_index(*file_). The header comment says the scan only happens when the file changed and that a last record with fewer data lines than announced is not yet counted, which is probably handled inside the index builder; I should check. If the columns differ from the current index, the old readindices are meaningless, so I throw FormatError naming the path and telling the user to reopen. If the fresh index has fewer records, which happens when the file is truncated, I keep the old index so counted records stay counted, and reading one reports the problem. Tests should pin down growth by a partial record (not counted), completion (counted), shrinking (maxrec unchanged) and a header change (FormatError).